Two jobs are written out by hand in more than one place. One is reading an SNG container's metadata length from its first bytes. The other is taking the lower-cased extension from an audio entry's name. The copies can drift apart. Each job should have one shared definition that the wholeness check, the chart preview and the stem budgeting all use, with tests that fix how it behaves.

Today sng_file_is_whole has a local u64_at that decodes little-endian bytes. It checks for at least 42 bytes and an Sng file kind, then reads the length at offset 26. metadata_within in the chorus code repeats that check and decode loop itself. The extension logic is copied too: preview_chorus_chart lower-cases the whole name and takes the text after rfind('.'), and stems_within_budget does its own rfind and ascii_lower. I'm adding sng_metadata_length and audio_extension to the library header. Both routes come down to these two functions, and the header already exports split_audio_name, so they sit next to it. The length read uses core::ByteReader, and the later index and count reads in sng_file_is_whole move to it as well.

Tests should pin down the following. A 42-byte head with the magic decodes bytes 26–33 little-endian, and the trailing 0xFF bytes are ignored. A 41-byte head gives nothing. A wrong magic ("SNGPKX") gives nothing. For audio_extension, a mixed-case extension is lowered, only the last dot counts, a trailing dot gives "", and a name with no dot or an empty name gives "".